Optimizing frame sizes can now fail partway through. The screen compositor is being changed to refuse a screen only once the frames actually reach too much of it, and that refusal can come while the frames are still being walked. When it does, some frames have already been cropped and others have not. I want a refused screen to leave every frame exactly as it was, and an accepted screen to be cropped as before.

Today `OptimizeFrameSize` walks the frames in order and keeps a compositor screen. For each croppable frame after the first, it asks `Changes` for the area that really differs. If that area is neither empty nor the whole frame, it calls `CropTo` on the spot and bumps `Cropped`. Then it draws and disposes the frame. That ordering was harmless while the compositor checked its size in the constructor, because an oversized screen failed before any frame was touched. Now the pixel check leaves the constructor, and tile creation inside drawing raises "Image dimensions too large" once a tile budget is passed. So `Screen.Draw` can throw after earlier frames have already been cropped in place, leaving a half-optimized image.

I could catch the error and undo the crops, but that means keeping copies of each frame's pixels. The simpler route is to record each frame pointer with its area and apply all the crops after the loop. The list isn't restructured during the walk, so the pointers stay valid. This works because a frame changes the screen the same way whether it is cropped or whole: the pixels outside the area already match. Drawing the uncropped frame therefore gives the same later `Changes` results. The return value becomes the number of recorded crops. A test should check that large sparse screens still crop the repeated frames. It should also check that a screen the compositor refuses throws and leaves every frame's size and position untouched.